Loading a grid row by row means calling SetCells for every cell. Each call repacks the row's storage. Saving copies every cell's text through Cells just to write it out. I want a way to fill a whole row at once and a way to read cell text without a copy. Large load and save runs should no longer pay for the repeated repacking or the per-cell allocations.

Today, TStringGrid::SetCells checks both indices and stores one cell through the storage's Set. It then invalidates that cell, and the editor too if the cell is the one being edited. Cells returns a fresh QString from FStorage.Get. For a loader writing many cells of a row, each Set probably grows the packed row again. For a saver, each read allocates. I'll add a row-wide setter that takes a span of column/text pairs. It hands them to the storage in one call, which can pack the row once to an exact fit. I'll also add a view-returning reader that Cells can be built on, and switch SaveToStream to the view. The views last only until the cells next change, so the header comment has to say so.

Validation must happen before anything is written. The row is checked first. Then every column must be in range and strictly greater than the one before it, so out-of-order and duplicate columns are refused too. Any bad input raises EListError and leaves the grid untouched. If nothing changed, I return early. Otherwise I invalidate each named cell, and invalidate the editor if its cell is among them. Some input texts may be views into the row being rewritten, so the packing code has to cope with that. Tests should pin down:
- each refused input leaves every cell unchanged;
- unnamed cells keep their text;
- an empty text empties its cell;
- an open editor shows its cell's new text;
- the scrolled-repaint and random packed-row checks still agree.